UI tests driving the app through the test driver cannot yet do several things a user does. They cannot tap a toolbar item such as "Done" or "完成", or pick a segment of a segmented control by its title. They cannot drag a view like a draggable badge, swipe a table row to delete it, or put the caret at a spot inside the text being edited. Without these, those screens and editing paths go untested. The driver should offer these gestures the way it already offers tapBarItem, tapBack and swipeToPage.

Driver is a thin front: most gestures, such as tapBack, tapAlertButton, paste and pressReturn, are one-line forwards to interaction(), and the real work lives in Interaction. Interaction now gains tapToolbarItem, tapSegment, drag, swipeToDelete, deleteRow and placeCaret. Tapping a segment relies on the new tapWithin helper, which taps at a chosen point inside the control instead of at its center. Drag steps the finger by at most 10 points and reports whether the touch landed on the view. So in Driver I only add matching one-line forwards, declared in the header next to their relatives: toolbar and segment taps beside tapBack, drag before dragAndHold, the row deletions after swipeToPage, placeCaret after pressReturn. I keep the driver free of logic so that failure messages and the settling after each gesture stay the same as for the other gestures. Unlike swipeToPage, these forwards do not run the run loop themselves. Interaction settles after the taps and the drag, and I still need to check that swipeToDelete, deleteRow and placeCaret do the same.

Tests should check several things. Each method but placeCaret returns false when its gesture misses: a toolbar lowered out of the window, or a row that offers no deletion. A title shared by two toolbars or two controls must fail rather than pick one. deleteRow actually removes the row after tapping "删除". placeCaret counts UTF-16 units, so text with Chinese or emoji should be typed into at the right place.